Building a PDF stream from a Python dict of attributes converts each value separately, with no overall bound. A deeply nested or very large attribute value can make one call do unbounded work. The whole attribute dict should share a single limit on conversion work, and going past it should give a clear error.

Today make_stream walks the attrs dict with PyDict_Next and calls py_to_pdf_object(v) on every value. Nothing ties those calls together, so a dict with many large values can do as much conversion work as its size allows. The conversion header now has a ConversionBudget, one unit per value visited, capped at tk::limits::kMaxConvertedValues. It also has an overload of py_to_pdf_object that takes a budget by reference. The header documents ValueError "PDF object too large" once the bound is passed.

I create one budget before the loop and pass it to every value, the same way make_cidfont does. A fresh budget per value would let a dict with many entries multiply the limit. I leave the default full BuildShape in place, because a stream dictionary needs every value built. Tests should check that many moderately sized values, which are fine one at a time, fail together with "PDF object too large", and that ordinary attribute dicts still convert unchanged.